The engine reads several settings as bare integers and compares them against magic numbers. OnMouseMove is checked against 0, 1 and 2. WindowState is compared with 2 to mean full screen. The password dialog mode is set to 1. Stored settings are read and written through an untyped Setting enum. Anyone reading the engine has to remember what each number means, and nothing stops a wrong value or a wrongly typed read. These settings should be named, typed values, and the engine should behave exactly as it does today.

Today EngineSettings holds OnMouseMove and WindowState as plain ints, with comments explaining the numbers. ProgramOptions holds them as qint16. The engine depends on those numbers in several places. stepInit frames the main window unless WindowState is 2. OnActivity switches on OnMouseMove with case 1 for navigation and case 2 for quit. ToolRunShown requires OnMouseMove == 0, and ToolNavShown requires it to be != 2. UnlockConfiguration sets passwordDialogMode to 1. advancePage writes Setting::FirstPage through the untyped store API.

The cause is simply that the meaning lives in comments rather than in types. My fix is to use the enums that come from the setting_values header: MouseMoveAction with Nothing, NavigationMode and Quit; MainWindowState with FullScreen and Window; and PasswordDialogMode::Enter. For the store, I use typed keys, so advancePage writes keys::FirstPage. I could have added named constants alongside the ints, but enums make a mismatched assignment a compile error, and that is the point. Each comparison has to map to the same value as before. ToolRunShown stays "only when mouse moves are ignored". ToolNavShown stays "unless a move quits". The switch in OnActivity should keep handling only the two active values.

Other code has to follow. EngineSettings and ProgramOptions change their field types, and ChooseFirstPage reads FirstPage with a -1 default. Tests that assign integers now need the enum. The parameterised mousePolicy test can cast its integer row with MouseMoveAction(onMouseMove), which probably relies on the enum numbering still being 0, 1, 2; I still need to look at that. The password test should compare against PasswordDialogMode::Enter. The existing tests on page resume, mouse policy and toolbar visibility should pass unchanged in behaviour, and that pins down that the refactor is faithful.